Building the stage-3 image always makes a full copy of the stage-2 image. It does so even when all planes are taken and there are no stage-3 opcodes, so nothing in the samples changes. For large raw images this doubles the memory and costs a full pass over the pixels for no gain. When no stage-3 opcodes apply, stage 3 should be the stage-2 image itself, with no copy. It must still be valid after stage 2 is cleared. Selecting a single plane, or having stage-3 opcodes, must still give a separate image and leave stage 2 untouched.

Today BuildStage3Image always allocates a new image through host.Make_dng_image with the stage-2 bounds, the chosen plane count and the pixel type. It then runs copy_planes_task over the whole area, and applying list 3 presumably comes after that. fStage2Image and fStage3Image are both unique_ptrs, so the two stages cannot share storage. Even the trivial case, with every plane and an empty fOpcodeList3, pays for a full allocation and copy.

I'll make both members shared_ptr. When count equals planes and fOpcodeList3.IsEmpty(), I'll assign fStage3Image = fStage2Image and return early. A reference-counted pointer fits better than a raw non-owning alias to stage 2, because ClearStage2Image would leave such an alias dangling. With shared ownership, clearing stage 2 only drops one reference and the stage-3 image lives on. Anything else that assumes unique ownership of these members, such as accessors that return unique_ptr or code that moves them out, still needs a look so it compiles and behaves the same. Stage2Image() and Stage3Image() appear to return raw pointers, which is what the test compares.

The subtle case is aliasing combined with later mutation. If stage-3 opcodes existed, applying them in place on a shared image would corrupt stage 2, so the shortcut must only fire when list 3 is empty. A single-plane request also has to keep its copy. The test should check that the two pointers are equal in the trivial case, and that stage 3 still reads the right pixels after ClearStage2Image. It should check that a srcPlane of 1 gives a distinct image. Finally, with a FixVignetteRadial opcode appended to list 3, stage 3 should differ from stage 2 and be brightened at a corner, while stage 2 keeps its original value of 1000.